The simulated telephone unit has no notion of a call ringing or of the line being taken. When the program refuses a call, it sends a dial command with no digits and then a hang-up. The simulator acknowledges both, but it never reports that it now holds the line, and the ringing call does not end. The real unit sends a status report saying it holds the line, and the control turns that report into status event 10. Without it, the refuse-call path cannot be tested end to end. The simulator should model a call that rings until it is answered on the handset, until the line is taken, or until it times out. A dial should take the line and be reported, and a hang-up should release the line and drop the call. The log should say what happened.

Today the engine turns each operator command into queued steps and sends them through Pump. Answers held back by `delay-stored` carry a due time and a meaning. Nothing records that a call rang. A hook command only sends a status frame. On CMD_HANGUP the engine logs the command and sends an ACK, and nothing else happens. A dial is acknowledged and then forgotten. So the control never sees the status event 10 that the real unit produces once its relay closes, and a refused call has no visible end.

I want the state to change when a frame actually goes on the wire, not when the command is queued. A ring that is still waiting behind an awaited reply should not be ringing yet. So I am giving each Step an optional onSent callback that takes the send time, and adding a matching callback to Queue. A ring's first part then starts the ringing at its send time, with a deadline of that time plus kRingingLasts. If a call is already ringing, that call is stopped first. An off-hook status frame stops the ringing as answered on the handset.

Line taking should follow the dial's ACK by kLineTakeDelay. The report is a status frame with STATUS_LINE_HELD, and it must not cut into a ring sequence. I could add a separate timer, but the held-answer queue already has the machinery I need: a due time, ordering, and waiting for a gap between sequences. So I extend HeldAnswer with onSent and a takesLine flag. A hang-up that arrives while the take is still pending can find that entry and drop it. When the take is sent, it records the ringing call in callOnHeldLine_ and stops the ringing with "the unit took the line". ReleaseLine then clears lineHeld_ and logs that the call is gone. Ringing stays entirely out of the wire traffic: it is log and state only. RingingCall() and LineHeld() expose that state for tests.

Expiry needs care. ExpireRinging runs in both Receive and Advance, next to ExpireReplies. NextDeadline has to include ringing_->until, or the harness never wakes up to end an unanswered call. I also need to check that the held-answer deadline logic still applies to a line-take entry while a reply is awaited. StatusMeaning and the protocol header also need the new bit, so the log reads "line held by the unit".

Tests should check that a dial leads to event 10 after the ACK, and that a hang-up afterwards leaves only that one event. Over the pty link, a ring followed by a digit-less dial and then a hang-up should log "stops ringing: the unit took the line" and then "the unit releases the line; call 5551234 "ANNA" is gone".